In the GridMenu constructor, the line declaring the markingNames array runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the configured column width while keeping the same names and order, so the file passes formatting checks cleanly.

The GridMenu constructor builds the grid-marking submenu. It loops over GridMarkings, adds an action per entry from markingTexts, and tags each with an object name taken from markingNames by index. markingNames is declared on one long line holding five string literals: "MarkingOffAction", "Marking2Action", "Marking4Action", "Marking5Action" and "Marking10Action". That line is longer than the column limit the project's formatting rules probably set, so an automated format check would complain.

The fix is purely presentational. I break the initializer after "Marking5Action" and move "Marking10Action" onto a continuation line aligned under the first element after the opening brace, the way a clang-format-style tool would lay it out. I keep the array as it is rather than turning it into a table or merging it into markingTexts, because that would touch behaviour for no gain. The element count and order stay the same, so index i still matches markings_[i] and markingTexts[i]. No test is needed beyond confirming the file builds and the formatter reports nothing.